The setup program's model preview and model list always read from base/mesh/ relative to the working directory. If the program is started from anywhere other than the game folder, it finds no models. It should use the game's own data folder, which the game itself locates, so that the program works wherever it is launched from.

Right now TPreview::LoadModel builds its stem as "base/mesh/" + name. TMainForm::FillModelList likewise resolves "base/mesh/" against the current directory. Both therefore depend on the working directory happening to be the game folder. The main form already calls platform::LocateGameFiles to find the settings file when none is given, and that result probably carries the content folder too. So the natural fix is to take the content path from there rather than hard-coding a relative path. I'll add a contentPath option to TMainFormOptions, where empty means "the game's own". The form fills it from files.content only when it is empty, and runs PrepareUserFolder only when the settings path was missing, so an explicit settings path doesn't trigger it.

I'm passing the folder into TPreview's constructor instead of having TPreview locate it itself. That keeps the widget testable with a plain "base". It also means the form and the preview share one source, so the list and the preview can't disagree. The existing tests only need the extra argument. A test should check that the models load from a given content folder regardless of the current directory.